The public control classes (TComponent, TControl, TWinControl, TButton, TForm) expose a set of read-only getters: owner, the owned-component list and count, parent, visibility, child controls, captions, the button's click handler, and the form's client width and height. Programs built on this layer only set these properties and never read them back; the tests are the only readers. The public API should offer just what programs need. The tests must still be able to inspect owner, owned components, parent, caption and visibility, without those queries appearing on the public classes.

Today the header gives TComponent inline Owner(), ComponentCount() and Components(index). TControl has Parent() and Visible(). TWinControl has ControlCount() and Controls(index). TButton has Caption() and OnClick(), and TForm has Caption(), ClientWidth() and ClientHeight(). The implementation reads m_owner, m_components and m_parent directly, and Visible() looks at the Qt widget behind m_widget. ClientWidth() and ClientHeight() just return Width() and Height(), so I can drop them and have the tests call Width() and Height() on the form. I also drop ControlCount, Controls and OnClick outright, because nothing the tests need depends on them.

For the queries the tests still need, I move them out of the classes into free functions in the private controls_p.h, which the implementation and the tests include. There are OwnerOf, ComponentsOf and ParentOf, an IsVisible, and a CaptionOf overload for TButton and for TForm. This follows the existing pattern, since WidgetOf is already a friend free function reaching m_widget. OwnerOf, ComponentsOf and ParentOf read private members, so each becomes a friend. IsVisible and CaptionOf can work through WidgetOf and need no friendship. ComponentsOf returns a fresh vector of raw pointers instead of exposing the unique_ptr storage. That makes it a snapshot, so a test deleting a component afterwards does not invalidate the loop, and counting becomes ComponentsOf(owner).size(). Semantics must not shift. CaptionOf still returns an empty string when the widget is gone, and IsVisible keeps the null-widget check returning false. The list view's SmallImages and LargeImages accessors probably move the same way, as SmallImagesOf and LargeImagesOf, which still needs a look.

Every test that called the old members has to switch over. That covers the form-loader tests (caption, owner, parent, visibility after Close), the stored-layout tests (component order via ComponentsOf) and the ownership test that counts components after deleting one. The existing expectations already pin the behaviour down: the same names in stored order, the count of 2 after the delete, the parent and owner identities, and IsVisible being false once the form is closed.